When a .KDL image or a .KDZ archive is named where a drive is expected (for example in `create` or `restore`), kdl should say what the file is and stop, before anything is written. Today it probably gets treated as a raw disk image. The same goes for `add`: an archive given as the image to add should be refused with a hint to extract one of its images first. A .KDL image that has some other file name should still be added as an image, not as raw data.

Right now `ResolveDrive` sends any operand straight to `kdl::ResolveDriveOperand`. A regular file is probably taken as a raw disk image whatever it holds, so a .KDL or .KDZ could be read or written as if it were a disk. `ClassifySources` only looks at the extension: `HasKdlExtension` picks `kImageFile`, and every other regular file becomes `kRawFile`. That means an archive passes as raw data, and a .KDL image under another name is packed as raw. The fix is to identify files by their first bytes. The shared helper already detects archives (`LooksLikeArchive`), so I'll widen it into a public `StoredKindOf` that also recognises the KDL magic, and add a `CheckDriveFile` that refuses either kind.

I'll call that check first thing in `ResolveDrive`, and other drive-opening paths probably need the same call. In `ClassifySources` I'll refuse archives, pointing to `kdl extract`, and treat any file with the KDL magic as an image. Tests need to check four things: each misplaced `create`, `restore` or `add` fails with the right message; no output file is created; the input files are left byte-identical; and a copy named D.bin is added as an image that extracts identically.